The roughing pass loop recomputes unit and contour bounding boxes that are already known. Direction detection and the combined box of two contours each call GetBoundBox again, and so do the unit bands. That repeats work on large outlines, and the known boxes should be reusable with identical results.

Today Contour::DetermineDirection() calls GetBoundBox() itself to choose the probe side and the probe position. ContoursBoundingBox(a, b, box) does the same for both contours before folding their extremes into the union. A caller that already holds these boxes pays for them twice. I want overloads in this header that take the boxes. DetermineDirection(const BoundBox&) keeps the Empty() check and the rest of the logic. The existing no-argument form checks Empty(), fetches the box and forwards to it. ContoursBoundingBox gets a form over two BoundBoxes, and the contour version delegates to it. This keeps a single implementation of each, not copies.

The risk is bit-level equality. A box carried over from units that were reversed must match what GetBoundBox would give, or the results could drift. The arc test pins this down: reversed arcs and lines keep their boxes to the bit, except where a line's ends have zeros of opposite sign. Such units probably need their boxes recomputed. Callers must also pass the box of exactly this contour.